The installer window and the SDK window each carry their own copy of the logic for starting the engine and ending a run that cannot start. The two copies can drift apart. Both windows should finish an unstartable run the same way: cancelled (status 101) if a stop came first, otherwise failed (status 100) with an engine-start-failed exit code.

Today InstallWindow::StartInstall and SdkWindow::StartInstall both switch on StartEngineThread(). On kStarted they do nothing. On kAlreadyStopped they set exit_code to kExitCancelled, but only if it is still kExitSuccess, and report status 101. On kNoEngine or kNoThread they log "install_task start fail", set kExitEngineStartFailed under the same guard, and report status 100. The two switches match today, but nothing keeps them matched. I'll move this into one protected method on the shared base, InstallUI, named StartEngineOrFinish, and have both windows call it. I could instead have StartEngineThread finish the run on failure itself, but a plain start primitive with a separate "start or finish" wrapper keeps each one's job clear.

The helper has to keep the guard that leaves an earlier non-success exit code alone. It also still needs the OnInstallStatus dispatch to reach each window's override, so that method must be virtual on the base. I still need to check that. InstallWindow keeps its engine_started_ flag around the call. Tests should pin down, for both windows, that an early stop gives status 101 and the cancelled code, and that a missing engine or thread gives status 100 and the start-failed code. They should also check that an existing non-success code survives.